The sorting window's list panes are generic rich-text editors, each set up by a shared helper that also builds the hidden staging pane. Every caller has to force plain-text behaviour, left alignment and title centring onto them by hand. A stored list also does not come back exactly as saved, because its line ends are changed on the way. I want the four list panes to act as real plain-text list panes that hold their text exactly and report their own content. The staging pane should stay the one rich-text pane. That would remove the casts and workarounds spread across the window and the documents code.

Right now the window builds every text pane through one template, `pane<Pane>`. It takes a `QTextEdit*&` slot, a `Text` choice (Plain or Rich) and an `Editing` choice. It creates the given subclass and sets rich-text acceptance, read-only, `setTabChangesFocus`, widget-width wrapping, no horizontal scroll bar, a vertical scroll bar as needed, and a left-aligned default text option. The staging pane goes through the same path with `Text::Rich`, and the four list panes go through it with `Text::Plain`. Because the slots are typed `QTextEdit*`, `controls()` has to `static_cast` printarea back to `StagingPane`. Button enabling and sorting go through free helpers such as `paneHasContent` and `paneText`, and the saved-list code has its own left-aligning guard around `QTextEdit`.

The root problem is that a list pane is not its own thing. It is a `QTextEdit` that each caller has to configure and then correct: alignment is set in the factory, forced again when a saved list fills, and the title line is centred with a cursor while document layout is switched off. Going through a `QTextDocument` also normalises line ends, so a list stored with "\r\n" comes back with "\n". A dedicated `platform::ListPane` under `platform/pane` should own all of that. It should hold plain text, wrap at its width, move focus on Tab, and offer `text()`, `setText`, `hasContent()` and first-line centring. Then the window only has to say whether a pane is read-only.

So I am splitting the factory in two instead of keeping a template with more flags. `pane` becomes a plain function taking `platform::ListPane*&` and an `Editing` value. It creates the pane and sets read-only and the vertical scroll-bar policy; the rest moves into the class. A separate `stagingPane` takes `platform::StagingPane*&` and turns on rich text. The `Text` enum goes away because the type now decides it. Keeping one template would have meant sharing `QTextEdit` calls that the new list pane probably no longer has. The `QTextEdit` include is no longer needed here, and the `ListPane` include path moves to `platform/pane`.

Other code has to follow. The member declarations for TextArea1, TextArea2, TextArea3, TextArea5 and printarea probably need their new types in the header, and so does `MainWindowControls`. The cast in `controls()` can then go. `dobuttons` and `Dosort` switch to the pane's own methods. `Dosort` probably centres the title through first-line centring instead of the cursor work it does now. In the documents code, the saved-list guard and the fill helpers give way. The RTF reader should take a `StagingPane&` with no plain-text follower, and `connectControls` needs its own wired-once flag if the count timer goes.

There are edge cases to keep. Whitespace-only text must still count as empty, so that "There is nothing to save" still appears. Read-only panes (TextArea3 and TextArea5) must still report content, so the buttons enable correctly. The hidden staging pane keeps `noTabStop` and stays outside the tab order. I still need to check that `ListPane` really takes over wrapping, Tab focus and the missing horizontal scroll bar, since the factory no longer sets them.

Tests should pin down several things. Storing with whitespace-only panes is refused. A stored list round-trips exactly, including "\r\n". A first-line centring flag left on TextArea3 does not break showing a saved list. Selecting rows fills TextArea3 and TextArea5 and updates `nowrow`, `nowid` and `oldtitle` as before. Button enabling should follow each pane's content after a sort and after a saved list is shown.